The main window carries the busy-cursor and focus-restore logic for device operations inline in updateControls and a private restoreFocus, with its own flags and saved state. The cursor is also released by hand in the destructor. This clutters a window that is being slimmed down while workflows move out of it. The wanted outcome is the same behaviour, held in the busy-controls helpers beside setUsable. While a read or write runs the cursor is busy. Afterwards the pilot's row, column and focus come back, and the cursor is never left overridden when the window goes.

Today updateControls compares idle with busyCursor. On entering busy it sets the override cursor, remembers the focus widget, the text of column 0 in the current row and the current column (clamped to at least 0). On leaving it restores the cursor and calls restoreFocus. That function finds the remembered parameter again with an exact match, restores the row and column, and gives focus back only when nothing enabled has focus and no other window is active. The fallback order is the old widget, then the table, then serialPortList. The destructor restores the cursor if still busy. None of this needs MainWindow beyond the window pointer, the table and a fallback widget.

I'll put it in a small BusyState object in the busy-controls source, next to setUsable. It has setBusy(nowBusy, window, table, fallback), a restoreFocus helper, and a destructor that restores the cursor when still busy. The destructor removes the manual cleanup in ~MainWindow. Passing the widgets to setBusy rather than storing them at construction keeps the object a plain member with no setup order to worry about. The header needs the member busyState. The old busyCursor, focusBeforeOperation, focusParameter and focusColumn members go, and updateControls reduces to one call. The source gains includes for QGuiApplication, QTableWidget and algorithm for std::max.

The edge cases stay as they are. A repeated call with the same state does nothing. An empty parameter skips the reselect. A match found outside column 0 is ignored. A remembered widget that is disabled, hidden or in another window falls back. A test should check that the override cursor is pushed once and popped once, including when the object is destroyed while busy. It should also check that the row and column survive the table being refilled, and that focus stays put when another window is active.